In the sharp-page drawing code, drawPage repeats its own copy of the "open the document in a session, draw its first page, close, quit" sequence that the preview's page rendering also does. The two copies can drift apart. I want one shared way of drawing a first page so both callers behave the same, including the error when the office draws nothing.

Today drawPage starts a session, opens documentPath read-only, calls renderPicture at pixelWidth and 1.0, then closes the document and quits. Only after that does it throw AppError("The office drew no page.") if the picture is null or pictureTwips is empty. renderPage in the preview code does the same session dance around its own renderPicture calls. I will lift that sequence into drawFirstPage, declared alongside renderPage, which throws when the page comes back null. renderPage will then call it once for Letter width and, for a wider page, a second time in a fresh session. Sharing the exact session sequence is the point here, which is why I am not just adding a helper local to this file.

In drawPage I will check pictureTwips.isEmpty() first, with its own message ("The page has no size."). That avoids starting the office for a page that cannot be sized. The null-picture error then comes from drawFirstPage with its own wording, so tests matching the old message need a look. Tests should pin down three things. An empty pictureTwips must throw without opening a session. An empty render must throw. A page wider than Letter must be drawn again in a second session.